Compiling scheduled exchanges for whole-card patterns takes longer than it should, and the time goes into bookkeeping rather than real work. When the scheduler looks for a start that all of a transfer's tiles can accept, it keeps asking tiles after they already agree. Per-tile storage grows step by step through millions of entries. The header comment also quotes a fixed cost per 100,000 transfers that depends on the machine it was measured on. I want the same schedules produced with less wasted work, and documentation that stays true wherever the code runs.

Today the fit loop in the scheduler works in full rounds. Each round asks the sender's timeline and then every receiver's timeline for the earliest start at or after the current one. If any tile moves the start, `moved` is set and a whole new round follows. The loop ends only after a complete pass in which nothing moved. If the last receiver pushes the start, every tile is asked again, including the ones that will obviously accept it. If the sender moves it early in a round, the rest of that round plus one more full round are still needed before the loop can stop. With many receivers and many transfers, these redundant `earliest` calls add up.

I'll make it one cyclic walk over the tiles: index 0 is the sender, then the receivers, reached through small `tile_of` and `row_of` lambdas. I keep a count of consecutive tiles that accept the current start. A tile that moves the start resets the count to 1, because that tile accepts its own answer. The loop ends when the count reaches the number of tiles. That is the same fixed point as before, found as soon as it exists. The fallback keeps its budget. Once `max_fit_rounds * tiles` asks have been made, start is pushed past every row of every tile with `after_all`, which is the position where the old loop fell back. When there is only a sender, the first answer ends the loop. One thing I need to check is whether the agreements counted before the fallback remain valid afterwards. That relies on every tile accepting a start past all of its rows, which is probably what `earliest` does, but I'll confirm it. I'm not reaching for critical-path priorities or a smarter search; program order stays the priority.

Results should be the same starts in ordinary cases. The order of asks is the same as before, and start only ever increases. There is one difference. The old loop could reach agreement partway through the round just before `max_fit_rounds` and still run into `after_all` on the next round. The new loop stops first, so in that corner a transfer may get an earlier start. That is at least as good and still valid.

The second cost is growth. `mark_shared` builds per-tile range vectors, and the timelines gain one row per piece touching a tile. I'll count the pieces per tile first, then reserve both the range vectors and the timelines, using a small `reserve` on `TileTimeline` that allows for its sentinel row. For that to work, `timelines_` must be resized before `mark_shared` runs, so I'm moving the call after the resize. Tile indices past the topology are skipped while counting, as elsewhere.

A few related pieces change alongside. `compile_schedule` sorts an index vector through a comparator that reads `pieces`. Sorting pairs of start and index gives the same order, program order among equal starts, without the indirection. The verifier fills a `timings_` vector that nothing reads, so it goes. The comparison report should measure processor time, because wall time on a shared machine counts other programs. The header comment loses its millisecond figure, points to the scheduling notes, and says that hole searches are bounded, so a start is the earliest among the holes visited.

Tests should check that scheduled horizons and per-piece starts match the current output on the existing patterns. They should cover a transfer with no receivers and one that runs into the fallback bound. Every scheduled program should still pass verification, and compiled programs should keep their start order with ties in program order.